Two e-mail mode tests contain the same long block, word for word: click Undo Last Action, confirm the question, accept the report, then check that the Trash is empty and that message 2 is back in .Project and message 4 is back in the inbox. Two copies make the tests harder to read and let the dialog texts or expected file names drift apart when someone edits one copy and forgets the other. I want this undo step and its checks written once and used by both tests, with no change in what they check or in how a failure is reported.

Both tests end the same way. After the Undo Last Action button becomes enabled, each opens a scope holding two ModalAnswer objects, one that clicks Yes on the question and one that clicks Ok on the report. Inside that scope it clicks UndoLastActionButton, compares the question text ("Put the 2 e-mail(s) of the last e-mail action back where they were?") and the report text ("2 of 2 e-mails were put back."). Then it checks three things: the Trash cur folder is empty, "2.host:2,S" is back in .Project/cur, and "4.host:2," is back in the inbox cur. Each test then goes on with its own work. The first checks that no row in the scanner is still marked Deleted. Both then wait for the button to be disabled again.

I plan to move the shared part into a free function next to the existing Files helper, taking the gui::TMainForm and the TempTree. A test fixture method is the other option the code suggests, but the test class keeps no shared form or tree between tests. Both objects are locals in each test, so passing them in keeps the helper plain and its dependencies clear. The inner scope stays inside the helper. That matters because the ModalAnswer objects must be alive while the click runs the modal dialogs, and they should be gone before the file checks, as they are now.

The catch is how QtTest reports failures. QCOMPARE and QVERIFY record the failure and then return from the function they are in. Inside the helper they would only leave the helper, and the calling test would keep running on a broken state. It would add misleading follow-up failures, and its QTRY_VERIFY waits could add time for nothing. So the helper returns void, and each caller checks QTest::currentTestFailed() right after the call and returns when it is true. That keeps the old behaviour: the first failed check stops the test. I prefer this to returning a bool, because QtTest already tracks failure state and a bool would just mirror it.

QCOMPARE inside a free function is fine as long as it returns void, since the macros expand to a bare return. The helper's comment should say which e-mails it expects, 2 of .Project and 4 of the inbox, so a reader of either test knows what state it assumes. Both tests must have set up that same state before the call. The first test shows two files in the Trash beforehand. The second probably reaches the same state through its own setup, which I still need to confirm when I read the whole test.

Separately, the header parsing code has the same split-off-one-line loop in two places. It finds the next LF or the end of the buffer, slices the line, moves the cursor past it, and chops a trailing CR. I want that in one shared helper declared beside HeaderBlockEnd, called by both ParseHeaderBlock and PlainHeaderLines. That needs an extra include in the simple body code. The behaviour should be the same, including a last line with no LF at the end.

For tests, nothing new needs pinning down beyond what the two tests already assert. The point is that they still pass with the same messages. A failure inside the helper should end the test at that point, which the currentTestFailed() check ensures. The existing header parsing tests should keep passing unchanged, covering LF and CR LF line endings and folded continuation lines.